The emulated server answers every call instantly, so callers never experience a slow server. A server should be able to carry a configured per-call delay that each server call (connect, version check, info, list fetch, save, delete, close) honours. This lets callers' handling of slow responses be exercised.

TelvGetDelegateList today looks up the server for the handle, takes the server mutex and snapshots the store, and nothing in it costs any time. The other server calls are getting the wait in the same way, and connection now reads the delay once into the connected server's latencyMs. That leaves the list fetch as the last round trip to cover. I put latencyWait(server->latencyMs) after the invalid-handle check, so a bad handle still fails at once. I put it before the lock_guard so that one caller's wait does not hold the mutex and stall other callers on the same server.

Walking and sorting a fetched list are the caller's own local work on its copy. I charge the delay once per fetch and not on those later steps, and I say so in a comment. A test should pin that the fetch takes at least the configured time. It should also check that a zero latency adds nothing, and that walking a list adds no delay.